The HTTP gateway has two gaps. First, a transport failure (connection failed, or timed out) looks the same whether the request never left or a connection was made and the server may have received it. The failover executor therefore cannot decide safely whether to resend a POST to another server. Second, string answers and stream error bodies are read into memory with no size limit.

The wanted outcome: failures after a made connection are marked as possibly arrived. Any in-memory answer over 16 MiB ends the call with a clear runtime error and is not read to its end.

Today GetHttpClient takes no arguments, and DoRequest writes into any ZVSyncDataWriterIf. The body lands in a SyncStringWriter or in the StreamResponseWriter's error body, and nothing limits it. throwTransportError maps a connection failure to CommunicationsError, or to TimeoutException when the io code is a timeout. It knows nothing about whether a socket was opened for this request. I plan to wrap the pool in a watcher that records whether a connection was handed out. Deciding from error codes won't work: a pin mismatch during the handshake and a silent server both arrive as connection failures after a connect. I pass the watcher to DoRequest so it can mark the exception through ArrivedFailure<Error>, which carries RequestMayHaveArrived. A wrong pin then counts as possibly arrived even though the peer saw nothing. That is the cautious side, and a test should state it.

For the cap, I wrap the body processor in a capped one. Stream calls are capped only while an error response is being handled, because a successful stream belongs to the caller's writer. Tests should check that exactly the cap passes and one byte more fails, in both the string and error-body cases. They should also show that only the silent server logs the POST, and that the executor resends a marked POST only when that is allowed.